The unit tests for reading Slurm's answers are split into four small tests, ParseJobId, ParseSqueue, ParseUsedTime and StatusOfTask. They repeat near-identical checks: several time forms, every failing state listed one by one, and COMPLETED under three exit codes. The rest of the test suite is being tightened in the same spirit, with shared helpers in place of hand-rolled directory walks and shell calls. This file should read as one short account of what sbatch and squeue answer and how each answer is read. Each distinct case should be kept once, so the file is quicker to read and maintain without losing what the behaviour depends on.

Right now the file has four tests. ParseJobId checks a plain id, an id followed by a semicolon and the job name, a human sentence that gives an empty id, and an empty string. ParseSqueue feeds four squeue lines plus a blank line and expects three tasks keyed by index, with state, used seconds and job name checked on several of them. ParseUsedTime checks "0:00", "12:05", the day form "2-01:02:03" and "INVALID". StatusOfTask walks about a dozen states by hand, loops over five failure states, and ends with the StatusOfLeftTask checks.

None of this is wrong, but it is long, and much of it repeats itself. Five failure states that all map to kStatusFailed through the same path say little more than two of them do. "0:00" and "12:05" are both covered in spirit by the longest form with days, and by the squeue fixture, which already parses "1:02:03" into 3723 seconds. The empty-string job id is the same outcome as the "Submitted batch job 5" case. Test files elsewhere in the project are being trimmed at the same time. Directory listings go through test::FileNames, and the extract and batch runs go through shared helpers. So this is a good moment to make this file match.

I want one test, SlurmAnswers, with a short comment above it saying what it covers: the job id, each task's state and time used, and the row status each state gives. The id and squeue checks stay as straight expectations. For the status mapping I'll use a small local Case struct with a state, an optional exit code and the expected QString status, and loop over a brace list of cases. That is more compact than a line per EXPECT, and each failure message still names its state through the streamed c.state. A parameterised gtest suite is the other option, but it would need its own fixture and instantiation, which is far more machinery than nine cases call for.

For the cases I keep, I think about which one pins each distinct outcome. PENDING and REQUEUED give queued. COMPLETING with no exit code gives running, and COMPLETING with exit 0 gives completed, so the exit code overrides the Slurm state. COMPLETED with no exit code gives completed, and COMPLETED with exit 3 gives failed. TIMEOUT and OUT_OF_MEMORY stand for the failure states, and CANCELLED gives aborted. I'm dropping the plain RUNNING case and a few failure names. Whether StatusOfTask maps them through separate branches still needs a look before I drop them.

From the squeue fixture I keep the count of three, the RUNNING task's state and its 3723 seconds, and the job name on task 2. That still proves the N/A line and the trailing blank line are skipped and that tasks are indexed by their array number. The StatusOfLeftTask expectations stay as they are, at the end of the same test.

What the merged test must still pin down: the id stops at the semicolon, prose gives no id, the day form and garbage time parse to the right seconds and to zero, and an exit code decides over the Slurm state in both directions. Nothing in production code changes. The existing includes probably already cover std::optional and the status constants, but I'll confirm they compile in the new form.